The status poll's HTTP GET takes the first status line it reads as the answer. When a server sends an interim answer first, such as 100 Continue or 103 Early Hints, the poll reports that interim status and reads no real body. The final answer that follows should be the one reported, so that health checks behind such servers read correctly.

Today `get` reads the headers once with `async_read_header`, and then treats whatever status it finds as the response. A 1xx interim answer therefore becomes the result. The body read that follows then consumes the interim answer's empty body, or stumbles into the next status line. HTTP/1.1 allows any number of interim answers before the final one, so the fix has to be a loop. I read headers with a fresh parser each time, because a Beast parser can't be reused, and I keep the same buffer so that bytes already read carry over. I stop once the status is not interim. 101 Switching Protocols counts as final, because it ends HTTP on the connection and we never ask for it. Every pass runs under the existing header deadline, so a server that keeps sending 100s still hits the answer time limit.

The header comment has to say that the limit covers the final headers and that interim answers are passed over. The scripted test server needs a way to emit raw interim bytes before its status line. The tests should cover several interim answers in a row, including a 103 with a header, followed by a 200 with a body. They should also check that an error status after interim answers is still reported as that error.